The expense book's actions all report back through one untyped outcome. The caller must supply an out-parameter for edit, search and report, and a refusal names the field to fix as a bare string such as "Head", "Details", "Amount" or "Date". A misspelled focus string compiles and silently fails to move focus. A caller can also read a loaded expense, list or report even when the action was refused. I want each action to return its own result along with the refusal's field in a checked form, so that callers and tests cannot get either wrong.

Today ExpenseBook::edit, search and report take a reference they fill in, and they return a ui::Outcome that carries a result, a notice and a QString focus. save and saveHead name the offending field by string. The entry tab then compares outcome.focus against "Head", "Details", "Amount" and "Date" to decide where focus goes. Nothing ties those strings to the ones save produces. The tests also have to declare an empty accounts::Expense, ExpenseList or ExpenseReport up front, then check done(), then read the object. That order invites reading a half-filled or default value after a refusal.

The header is moving from ui/Outcome.h to core/Outcome.h, with an Outcome template parameterised by a field type and a value type. I plan to declare EntryField and HeadField enums inside ExpenseBook. save returns Outcome<EntryField>, saveHead returns Outcome<HeadField>, remove returns Outcome<>, and edit, search and report return Outcome<NoField, T> with the loaded value inside. I prefer this to keeping out-parameters and only changing focus to an enum. Bundling the value with its status puts the value next to done(), and it lets the entry tab switch over the enum exhaustively in a single focusField helper. The book code's Refused helper gives way to Result::Stop, which takes the enum directly.

In this test file the Result alias over ui::Outcome::Result has to go. Checks on the result become outcome.done() and outcome.refused(). The one place that needs the Declined state spells it as Outcome<>::Result::Declined. The refusal cases in SaveRefusesAnIncompleteEntryAndWritesNothing store an ExpenseBook::EntryField instead of a QString. The comparison of outcome.focus against c.focus then depends on how core/Outcome exposes focus. The entry tab dereferences it as optional, so I probably compare an optional against a plain enum, which gtest's EXPECT_EQ handles through optional's operator==. AnOldAmountWithCentsSavesUnchanged gets the same treatment for the amount-with-cents refusal.

EachActionNeedsItsRight is the awkward one. It keeps a vector of std::function that once all returned ui::Outcome. Now every action returns a different Outcome instantiation, so they no longer share a type. Each lambda returns just its .notice, and the case type becomes std::function<Notice()>. The check reads .text directly. The loaded, found and report locals it used as sinks become unnecessary.

For edit I bind a const reference to edited.value after asserting done(). That way the test reads the expense only once success is established. The search and report loops read found.value and report.value the same way, including report.value.sql and report.value.values to rerun the generated query. HeadNumbersRunFromOneTo999AndAreUnique only needs auto for the saveHead outcome, because it still looks at notice text and title.

The tests should keep pinning down the same behaviour: each refusal reason's text, the "Exp" title, and the field now given as an enum. Editing should load head 7, "Doctor's Tea" and 16000. A declined delete should leave both rows, and a delete with no held entry should be refused with "Double Click the Entry to edit or Delete.". Every right-gated action should answer "Permission not granted." and write nothing. I should still check how core/Outcome's focus and value behave on NotPermitted, because that decides whether any test reads a value it shouldn't.